The picker's main widget carries all the read-ahead bookkeeping itself: the match table and which collection it belongs to, the pending and posted flags, the colour to pre-match, the read-ahead thread, the suggestion reader, and the suggestion lists waiting to be released. Every read-ahead also gets a thread of its own, and closing the picker blocks until each of those threads has stopped. We want the read-ahead decisions kept apart from the widget, the reads run on shared worker threads, and closing the picker never waiting on them. Behaviour stays the same, and tests keep their accessors.

Right now MainWidget owns everything about reading ahead. It keeps `m_matchTable` with its collection and its read/wanted flags. It keeps `m_readAhead`, a `CollectionReadAhead` that is a `QThread` child, started after the collection paints through `m_readAheadPending` and `m_readAheadPosted`. It keeps `m_readAheadColor` so the nearest chips can be matched ahead of time, and `m_suggestionReader`, which starts from the `searchStarted` slot. There are also slots for the suggestion stages and the whole read finishing, plus `retire`, `releaseSuggestions` and `offerSuggestions` to hand lists to the search field and let them go later. The destructor finds every `CollectionReadAhead` child, cancels it, stops each thread through `InterfaceIdleGate`, waits on all of them and deletes them. So tearing down the picker takes as long as the slowest read.

The real problem is where things live. The widget mixes layout and interaction with a small state machine about when to read and what to keep. And one thread per read means waiting on real threads at shutdown. I'm moving all of that state and those slots into one object that MainWidget owns through `m_readAheadPolicy`. `CollectionReadAhead` becomes a handle over a job running on a pool. The job keeps its state in a shared block with a mutex, an atomic stop flag and an owner pointer that is cleared when the handle goes. That way a job that is still running can finish on its own without anyone waiting for it. The comment in the destructor will say it directly: jobs are asked to stop and never waited for, and the pool waits for them when the application exits.

I thought about keeping the threads and only moving the bookkeeping. But then the destructor's cancel-and-wait would just move into the new object, and closing would still block. A pool with detached shared state fixes both problems. `pickNearestColor` now asks the policy to take the nearest chips for a collection instead of looking up the read-ahead by itself. The candidate count constant moves into the policy, because both the read-ahead and the fallback `ColorManager::MatchColor` call need the same value.

The order of construction matters. `prepareForCollection` resets the match table, so the policy has to exist before the constructor calls it. Because of that I create it right after the task buttons are registered. The search field is made later, so the policy gets it through a setter. The `searchStarted(QUuid)` connection now goes to the policy. The header accessors `matchTable()`, `readAhead()` and `suggestionReader()` forward to the policy and assume it is non-null. Nothing should call them after the destructor has deleted it, and I need to check that the disconnects earlier in the destructor cover every path that could.

`prepareForCollection` no longer touches match-table fields directly. The rest of its old reset, and the paint and drag hooks that set the match table as wanted, still need a look so they call the policy instead. The new `QDragEnterEvent` include suggests the drag handling there changes too. `InterfaceIdleGate` is no longer included by MainWidget, and whether the jobs still yield to the interface some other way needs checking in the new job code.

Tests should check a few things. Destroying the widget while a read is still running returns without waiting for it. A job's results for a collection that is no longer current are never used. `matchTable()` gives the same entries whether or not a read-ahead finished first. Starting a search through the field starts the suggestion reader via the policy. Suggestion lists offered to the search field are still released once a new collection is shown. The test accessors must still expose the read-ahead and suggestion reader, now together with `readAheadPolicy()`.